The name spoken for a tool bar's overflow button ("More tools") is a fixed English string, so screen-reader users with a translated interface still hear English. Like the rest of the interface's visible and accessible text, it should go through translation so it can be localized.

In nameControls, when a widget has no label and its objectName is "qt_toolbar_ext_button" (the button a tool bar shows for items that do not fit), the accessible name is set from a QStringLiteral "More tools". Most other strings in this pass come from the widget's own text or tooltip, which are probably already translated where they are set. This one is written here, so it bypasses translation altogether.

nameControls is a free function, not a QObject member, so tr() is not available. Instead I call QCoreApplication::translate with an explicit context, "quillet::ui::Accessibility", and add the QCoreApplication include. That matches how LogViewWidget and the address book's file filter are handled. The context string has to stay stable and line up with what lupdate extracts. I also turn the trailing comment into its own line above the call. A test could install a translator for that context and check that the overflow button's accessibleName is the translated text. Without one installed, it should still read "More tools".